The caption written with exported charts is built inside the Qt record-actions code, and so are the export-range dialog's radio-button texts. That makes them impossible to check without a window. The wording should live in the toolkit-free layer, next to the stored-record caption, so tests can pin the caption and the range texts exactly.

Right now `RecordActions::ChartCaption` assembles the exported-charts caption from Qt pieces. It starts from the window title, or from `StoredRecordCaption` when a stored record is shown. It joins the shown channel numbers with a QStringList and then appends `txt::RangeLine`, using the x-axis range of the first shown chart to three places. `ExportRangeDialog` does something similar: it formats `RangeShown` and `RangeBetweenCursors` inline to four places. None of this can be tested without the widgets. I'll declare `ExportedChartsCaption` in this header beside `StoredRecordCaption`. It takes the language, the state, the window caption and an optional `AxisRange`. Passing the range in, rather than reading the plot there, keeps QCustomPlot out of the plain code. The Qt side only finds the first shown chart's range and hands it over.

With no range, the caption simply stops after the channel list. With no stored record, the window caption is used. `ShownRangeChoice` and `CursorRangeChoice` take the `ExportRangeOffer` so the dialog just wraps their result. A test should fix the full English caption with rounding (0.9994 becomes 0.999) and the Japanese caption without a range.